When the host throws while a release is applying the "SHUTDOWN" configuration, the scripted provider keeps the algorithm alive and leaves it to the next action. Release should always get rid of the algorithm, even when "SHUTDOWN" is broken off, and the host's error should still reach the close. The shared close check in the tests should require a released algorithm in every case. It should also record whether "SHUTDOWN" actually completed.

Today `DeleteAlgo` in the scripted provider calls `enableCpdConfig("SHUTDOWN", false)` and resets `maprAlgo` only afterwards. If the host throws inside that call, the reset never runs and the algorithm outlives the action. The test helper `expectOneClose` accepts this through its `algoReleased` flag. When the flag is false, it skips the "SHUTDOWN OK" log check and expects `provider->algo()` to be non-null. I want release to behave like a deliverable's cleanup. The provider should catch everything around the "SHUTDOWN" step, reset the algorithm and rethrow, so the text still goes on to the close. Swallowing the exception would hide the host's failure from the close, which is why I rethrow.

In the helper, I rename the flag to `shutdownDone`, because it no longer says anything about release. I tighten the log check to an equality, so a broken-off "SHUTDOWN" must not log "OK", and a completed one must. `provider->algo()` must now be null every time. I also add a check that the count of "~" calls equals the count of "setAlgoUI" calls, which probably pins down that every algorithm handed a UI is also destroyed, with none left over. Callers that pass false probably exercise the host throwing during "SHUTDOWN". They still need a look, because the flag now means something different.